Several of the carried-record check test sources each declare the same file-local helper names in an anonymous namespace: a path prefix constant, a `check` wrapper and a `FaultCase` struct. Some also declare local `missing` and `outOfRange` helpers. When these sources are compiled together in one translation unit, the anonymous namespaces merge and the shared names collide, so the tests fail to build. Each test source's file-local names should be distinct so they can share a translation unit. The fault cases, expected codes and diagnostic text must stay exactly as they are.

The SQL result check test sets up a path prefix, `kPath`, which is "psRecord->uExternalValue.psSingleASN1Type->". It builds `kResult` from that prefix and wraps `KivCheckSQLResult(3, ...)` in a helper named `check`. It also defines a `FaultCase` struct holding a description, a mutation, an expected code and a message, and runs a table of these through `expectFault`. The GRS-1, charset and ILL test files use the same pattern with the same names. Inside one file this is fine. The anonymous namespace only scopes names per translation unit, though. If these files are ever compiled as one unit, `kPath`, `check` and `FaultCase` are each defined more than once and the build fails.

My fix is to give each file's local names a suffix or prefix tied to the record type. In this file I rename `kPath` to `kSqlResultPath`, `check` to `checkSqlResult` and `FaultCase` to `SqlResultFaultCase`. The sibling files get the same treatment, for example `kGrs1Path`, `checkGrs1`, `Grs1FaultCase` and `missingInGrs1`. I considered two other options. One is to move each file's helpers into its own named namespace. The other is to exclude these files from combined compilation. Both change the file structure or the build setup more than a rename does. A rename keeps every test body the same in shape and makes any remaining collision obvious.

There is one thing specific to this file. `missing` and `outOfRange` arrive here as using-declarations from `validation_messages`, not as local definitions. I keep them as they are. The problem is the sibling files that define their own `missing` and `outOfRange` with a different meaning, since theirs prepend the path prefix. Those siblings are being renamed to `missingInGrs1`, `outOfRangeInCharset`, `missingInIll` and so on. Once they are, this file's using-declarations no longer clash with a same-named local function. Other names here, such as `kResult`, `kPredefinedPath`, `item`, `type` and `value`, are not shared with the siblings I am renaming. Whether any other test source defines them still needs a look before I trust that a combined build works.

Every use of the old names has to move with them. That covers `expectFault(checkSqlResult, ...)` in the fault loop and the vector and range-for element types. It also covers the missing-result test, which expects `missing(kSqlResultPath + "uASN1.psSQLResult")`, and the external-OID test. The nesting-depth test builds its message from the prefix and calls the wrapper inside its loop, so it changes too. The OID assertion grows past the line width with the longer name, so I wrap it over two lines. That is purely a formatting change.

The edge case to watch is message text. Every expected diagnostic is built by concatenating the prefix, and the renamed constant holds the identical string. The "IS NESTED DEEPER THAN" message, the "Invalid oid value 1.0.10163.5.111 for external" message and the codes 72, 66, 74 and 76 must come out exactly as before. No literal should be edited along the way.

For verification, the existing tests are the contract. `ValidResultsPass`, `EachFaultIsReportedWithItsPath`, `AMissingResultIsReported`, `TheExternalMustNameTheSqlResultSet` and `NestingDeeperThanTheBoundIsRefused` should all pass unchanged. Beyond that, I want the check tests compiled together in a single translation unit. That build should have no redefinition errors, which is the actual goal.